A tambourine or shaker hit has an audible shake that swells for several milliseconds before the strike, but hit detection dates the onset at the strike. It should be dated where a listener hears the sound begin, as long as the lead-in is audible and not just background wash or decay.

Right now addRecord takes the `back` value from refineAttack, which searches at most 20 ms for where the attack rises, and places the record at now − ceil(back). A slow swell of a shake out of a faint wash never forms a steep rise, so the date falls on the strike. I want to carry that foot further back over a lead-in of up to 30 ms. I will look at millisecond means of the above-3 kHz band's smoothed envelope, which is the same signal refineAttack smooths. The lead-in is accepted only if its first blocks stand clearly above the few before it and nothing between it and the attack sinks back to that level. That excludes decaying tails, held chords and washes.

Edge cases. A lead-in about 30 dB under the strike, or near absoluteThreshold, counts as silence. The lead-in must also not reach past the previous record's attack, so I need to keep previousAttack and initialise it and leadBlock in prepare. A test should use a shake ramped over 12 ms and check that it dates early. A faint shake and no shake at all should both stay at the strike.